The code that makes an unused, private temporary file beside a target path lives only inside SqliteFileWriter::CreateBeside. Other parts of the project that write files in place need the same behaviour: a random name that does not clash with concurrent writers and refuses a planted link. They should reuse it rather than copy the loop. The database writer should keep behaving exactly as it does now.

Right now CreateBeside builds names of the form path + ".tmp-" plus ten random letters drawn through std::random_device. It opens each with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, retries on EINTR, and moves to a new name on EEXIST, for up to 100 attempts. Any other error ends the loop at once. I want that whole routine in a shared helper under common, named CreateFreshFile, taking the target path and an out-parameter for the chosen temp path and returning the fd. Keeping the loop in the writer and adding a second copy elsewhere would let the two drift apart.

The caller still reads errno when fd < 0 to build its status message. The helper must therefore leave errno from the last failed open untouched, and that includes when all attempts run out on EEXIST. The <random> include moves with the code. The new source file also has to go into the build. A test should check that two calls on one path give different names, both existing with mode 0600. It should also check that a failure, such as a missing directory, returns -1 with errno set.